Today's automatic backup is supposed to check the new copy and, if the copy fails the check, delete it and report the run as failed without removing any older backups. The tests cannot exercise that path. There is no way to produce a household file whose table rows and index entries disagree. That is the quiet damage a bad disk or a crashed writer leaves behind: PRAGMA integrity_check finds it and PRAGMA quick_check does not. Tests need a reliable way to damage a closed household file like this, so the thoroughness of the backup check can be proven.

The test support code for households can open a place and run a scalar query, but nothing can damage a file in a controlled way. To test that a bad copy is caught and thrown away, I need one specific kind of damage. It must leave the file openable and pass a quick check, yet fail a full integrity check. Flipping random bytes won't do, because it might break the header or page structure, and then even opening the file or quick_check would fail. The test would then prove nothing about the difference between the two checks.

The damage I want is rows missing from the table while their entries are still in the indexes. SQLite keeps indexes in step on every delete, so I take the indexes out of its sight first. With writable_schema on, I read the sqlite_master rows of type 'index' for the table shouzhibiao, keeping only those whose sql is not null so the automatic indexes stay untouched. I remember their type, name, table, rootpage and sql, and then delete those rows. Next I delete the rows that `where` selects, which leaves the index b-trees unchanged on disk. Finally I insert the remembered schema rows back with their original rootpages. The indexes then point at rows that no longer exist.

Each step runs on its own connection, so the schema change is read fresh when the next connection opens. I give every connection a unique name from a counter, call finish on the query, close the database and remove the connection, so Qt does not complain that a connection is still in use. The file has to belong to a closed household, because an open connection elsewhere would keep a stale schema. I assert that at least one index was found. Without one, the helper would silently produce a sound file and the test would pass for the wrong reason. The `where` text is appended as it is, which is acceptable for a test-only helper.

The header needs a declaration and a comment explaining what the damage is. A test using this helper should first confirm that quick_check still reports ok and integrity_check does not. It should then check that an automatic backup of such a file is removed and the run fails with nothing rotated away.